When I choose to update the abbey reference database in the database dialog, the download blocks the whole dialog behind a wait cursor. It shows no progress, and nothing can stop it. If the server is slow or trickles data, the dialog hangs for minutes and the only way out is to wait. I want the dialog to show how much of the download has arrived, shown in KB against the total when that is known. I want a way to cancel it with a Cancel button, by closing the dialog, or by pressing Esc. A cancelled download must leave the existing reference database untouched and tell me it was cancelled.

Right now DownloadReferenceUpdate closes the references connection, sets LabelConn to LanguageText(30) and calls ReferenceUpdate::downloadFile under a WaitCursor. Inside, downloadFile runs its QEventLoop with ExcludeUserInputEvents, so no click or key reaches the dialog until the reply finishes or the total deadline fires. A server that sends one byte at a time keeps the user stuck without feedback. Two things cause this. The loop ignores user input, and downloadFile has no channel for reporting progress or asking whether to stop.

I'll give downloadFile a DownloadWatch argument with a progress callback and a cancelled predicate. Its loop then runs with full input. A 50 ms timer polls the predicate and aborts the reply with a "cancelled" reason. A progressText helper formats received and total bytes as KB. Polling a flag keeps the network code free of any widget knowledge. Letting user input through means the dialog can be used while the download runs, so it has to be guarded. A BusyGuard on the form refuses the close and, through setCloseRefused, sets the cancelled flag. That way closing the window cancels the download instead of destroying the dialog underneath the running loop. Esc on a QDialog would normally reject it. A small event filter, EscapeCancels, swallows the Escape key press and sets the same flag. Its destructor removes the filter when the scope ends. I considered simply re-enabling input without these guards, but that would let the dialog be torn down during the nested loop.

The Cancel button is a stack QPushButton named CommandCancel. It goes into layoutBottom just before Command1 and takes focus, and it comes out of the layout once the download returns. The options Optcompatta, Optbackup, Optrestore, OptUpdateAbbey and Dir1 are disabled so the user cannot start something else mid-download. After the call, openReferences still runs either way. If cancelled is set and nothing was downloaded, downloadError is replaced with a clear message saying the reference database was left as it is. This matters because the code that follows closes the dialog at once on failure, so that message is what the user sees. A cancel that arrives after the download already succeeded changes nothing, and the unzip goes ahead.

Some edge cases need care. The progress lambda writes LabelConn with LanguageText(30) followed by the KB text. When the total is unknown, the text shows only the received KB. The cancel check only sets a reason when reason is still empty, so a cancel never masks an earlier failure such as an oversize download. The stack objects rely on their reverse destruction order, which is fine here.

A test should serve a dripping download with a stated Content-Length of 2,000 bytes. From a timer inside the download's own loop, it should wait for the label to show " KB of 2 KB" and check that CommandCancel is visible and enabled. Then it should cancel in each of three ways: clicking the button, sending a spontaneous close event, and pressing Esc. Each time it should confirm that the reference database bytes are unchanged.